Today, whenever a record writer checks text widths before writing, it reads the engine's column catalogue, even for the program's own tables, whose widths are already fixed in the shipped schema. That costs an extra engine query per writer for no gain. Width checks on the program's tables should come straight from the shipped schema. Only tables the schema does not define should need a look at the engine's catalogue.

Right now `checkWidths` starts by calling `tableColumns()`, which fills `m_widths` from the engine's catalogue. It then looks each record name up there in upper case and skips any field that has no entry or is not `TQXField::Type::Text`. For tables the program ships, that catalogue lookup repeats what `SchemaDefinition::shipped()` already knows. Other code already reads widths from the schema, for example the user name width taken from `SYS_USER_TABLE.USE_NAME`. So I'll put the lookup in one helper, `declaredWidth(column)`. If the shipped schema has `m_table`, the helper returns the schema column's width, but only when its type is `TEXT`. Otherwise, including when the schema has the table but not the column, it returns 0. For any other table it falls back to `tableColumns()` and `m_widths`, which still run at most once per writer. A missing entry in that map also yields 0.

In the loop I'll test the field type first, so the helper is never asked about non-text fields, and treat a width of 0 or less as "no limit". This keeps the old skip for unknown columns on both paths. I'll also compare the column name against the schema as given. I should check that the schema's column lookup ignores case, because the catalogue path upper-cases names and mixed-case field names might otherwise miss. The declaration goes in the header next to `tableColumns`.

Tests should pin down four cases. An over-wide value in a schema table must still raise `TooLarge` with the same message. A non-TEXT schema column must not be checked. A table outside the schema must still be checked through the engine. When `changedOnly` is set, unchanged values must be skipped.